The two ICU calls in to_upper wrap at about 80 columns, but the rest of the project probably uses a wider column limit. That makes this function stand out and creates noise when the formatter runs. Reflow these calls so they match the project style, with no change in behaviour.

Right now to_upper converts its input to UTF-16, upper-cases it with u_strToUpper against the root locale, and converts back with u_strToUTF8 after a preflight call to size the output. The u_strToUpper call breaks its arguments early, leaving wide.data() on the second line. The u_strToUTF8 call sends &status to a line of its own even though the whole call would fit on one line at the wider limit. These are probably leftovers from an older, narrower column setting. I want the formatter's output and the source to agree, so I'm reflowing only these two calls.

Nothing else changes: the same arguments, the same order, the same checks on status, including the ones that accept U_BUFFER_OVERFLOW_ERROR and U_STRING_NOT_TERMINATED_WARNING. I won't touch the logic even where I might be tempted. No new test is needed. The existing to_upper tests should still pass, and I'm probably going to confirm that the formatter now leaves the file untouched.